Restoring a large backup holds the client and per-year rows in memory several times over. The parsed contents are kept, and every kept row is then copied again into the restore plan. The file's raw text also stays around next to the parsed JSON. Sorting the rows into a plan runs on the window's thread, so a big import can freeze the UI and spike memory. The wanted outcome: each row is held once on its way from file to plan, the planning happens away from the UI, and the restored data stays exactly the same.

Today planRestore takes the backup contents by const reference and walks the clientes array and each year table in yearRows. For every row that survives the filters it makes a full copy, then sets owner_id, drops id for year rows, rewrites ano and filters anos. The caller still owns the original contents, so every kept row exists twice until the caller lets go. For a large backup that doubles the row memory, and after planning the contents are still copied whole into the confirmation info.

I'll take BackupContents by value so a caller can move it in, and move each kept row into its copy instead of duplicating it. That creates a trap: anos has to be read from the moved-into copy and no longer from row, which is left moved-from. For the year tables I can't keep using jsonMember, because it only hands back a const reference. I'll check that yearRows is an object and contains the key, then index it mutably. The caller needs the same care. The import page has to pull out everything the confirmation dialog shows before it moves the contents: file name, exported date, mode, since, years, the client count and the settings. The planning itself should go to a worker through a new background helper next to readBackupInBackground, and after the co_await it must check again that the page still exists. The same move-through approach probably belongs in buildClientesBackupPayload and the file reader too, so the raw file text is not kept.

Edge cases need the same handling as before. Rows that are skipped, whether not an object, missing id or nome, a duplicate (cliente, ano) pair or an unselected year, are not moved. A duplicate sees the first row's values because that row was only moved after it passed. Tests should pin a plan built from moved contents to exactly what the old copy-based plan produced, including anos filtering, removing id, setting owner_id, deduplication and a missing or non-object yearRows.